Filling the project file list from a large query is slow. Every field of every row goes through a QVariant conversion. The current user's ID is upper-cased again for each row. The row vector grows without knowing how many rows are coming. The list should fill noticeably faster on big projects. It should show exactly the same rows, tags, colours and checkout dates as today, including dates around daylight-saving clock changes.

Today SqliteRecordset steps its statement lazily, but the only way to read a field is value(), which converts the column to a QVariant according to its ColumnKind. FileRowReader then turns that QVariant back into an int or a QString. For the file ID, the user and similar columns this is a double conversion per field per row. I want the SQLite record set to also offer direct typed access: null check, 64-bit integer and text by index, taken straight from the Statement. It should also carry an optional row-count hint passed to open(), with -1 as the default so existing callers are unchanged.

I am putting this behind a separate StoredFields interface rather than widening Recordset, because other record set kinds would then have to implement it. FileRowReader discovers it with a dynamic_cast and only uses it when the set being read is the one it was built for. Otherwise it falls back to value(). Past the end there is no current statement, so the typed accessors go through a current() helper. It throws ItemNotFound instead of dereferencing a null statement. A null ID still takes the QVariant path, so its existing error handling stays.

Alongside this, FileRowReader precomputes the upper-cased and trimmed-upper user IDs once. FillProjectList reserves rows when the hint is positive. Checkout dates move to a cached CheckoutDateText. Tests should pin that its output matches the system's local time across the clock changes in Europe/Amsterdam, with moments in an order that forces the offset to be relearnt repeatedly.